The batch-room tests do not build cleanly under the project's stricter warning settings, and where warnings are treated as errors they stop the build. Options are passed to runProgram with designated initializers that leave fields unset, an aggregate member has no explicit initializer, and an assertion sits unbraced under an if. The tests should compile warning-free without changing what they check.

At present the tests call runProgram with `{.timeoutMs = ...}`, a designated-initializer aggregate that sets only one field of the options struct. That form needs C++20, and compilers probably flag it under -Wmissing-field-initializers because the other fields are left out. The Run struct inside gradeAlone has the same pattern: `process` has no default member initializer, so building a Run while leaving it out probably triggers the same warning. In CtrlCLeavesAWholeSheetAndResumeGradesTheRest, an EXPECT_EQ sits unbraced under `if (row.graded)`. The gtest macros expand to if/else constructs, so GCC's dangling-else warning is likely.

I could list every field in each designated initializer, but that is noisy and breaks whenever the options struct gains a field. Instead I'll give test::ProgramOptions a small named constructor that takes a timeout and returns otherwise-default options. I'll use it at both call sites, in the make-room script call and in `batch`. That constructor has to be added in the shared test helper header, and any other test files using the designated form should probably move to it too. Giving `process` an empty brace initializer and bracing the if body are purely mechanical. None of this changes behaviour: the timeouts stay 120000 and the caller's timeoutMs, and the assertions are untouched. So the existing tests, built with warnings treated as errors, are the check.